The conference-vs-conference view keeps showing the old season's grid and win/loss text when a season is being unloaded. It should empty itself at that moment, the same as it does when a new season comes in. Its child widgets are also public, so tests and other pages reach into its internals. Those should be private.

Right now TConfVsConfFrame only clears itself in OnBringInAFBSeason, which resets lWins, lLoses and the grid. It has no reaction when a season goes away, so stale data from a season being torn down can stay on screen and point at objects that no longer exist. OnBringInAFBSeason isn't even marked override, so the base class probably declares both hooks as virtual. I'll mark it override and add an OnSeasonGoingAway(TFBSeason&) override that just calls OnBringInAFBSeason. Clearing is the same work in both cases, so I don't see a reason for a separate path. The standings frame and the bowl eligibility frame need the same pair of hooks.

I'm also moving cGameTypes, Splitter, lWins and lLoses into the private section and removing the Grid() accessor. Any outside code that used them will break. The tests should look up the widgets by object name through test::child instead. Whatever other callers of Grid() or those members remain still need a check. A test should load a season, let it go away, and check that the grid and both text browsers are empty.